Every JACK test fixture repeats the same setup: skip when jackd is missing, start a private server, and fail if it doesn't run. The server's lifetime relative to the rest of the fixture is also ordered by hand. Other fixtures need the same setup, so this should live in one shared place that guarantees the server outlives everything a fixture adds.

Today MidiJack derives from ::testing::Test. Its SetUp checks JackServer::installed(), skips with GTEST_SKIP, creates the server and asserts server->running(), then builds the OtherEnd. It holds the server as its own member, declared before `other` so that it is destroyed last. Any new JACK fixture would copy all of this. I'll put it in a base fixture in the JackServer header, right next to the class. Because the server is a member of the base, it is destroyed after every derived member, so derived fixtures no longer need to order their members around it.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. So I add a ready() helper that is true when the test is neither skipped nor fatally failed. A derived SetUp calls the base first and continues only if ready(). MidiJack then drops its copied lines and its server member. A test should show the skip when jackd is absent and that OtherEnd is never built after a failed start.